Scanner unit kinds and pixel data types travel through the device interface as bare unsigned and int values. Nothing stops a caller from passing a bit depth where a pixel type belongs, or some arbitrary number as a unit kind. Call sites and tests read as magic numbers like 0 and 3. Both concepts should get distinct, strongly typed values that the compiler checks. The existing named constants (flatbed, feeder, RGB) should keep working. The host-backed device, the test fakes and the callers should all use the typed form.

Today `Unit::type()`, `Device::availableUnitTypes()`, `requestSelectUnit` and `setPixelDataType` all take or return plain integers. In the host-backed implementation, `HostUnit` forwards `info.type` and `info.supported` directly. `HostDevice` keys its `units` map on `unsigned` and sends the selected type straight into a `host::Kind::select` message. Because the interface mixes ints freely, a swapped argument or a raw literal compiles silently.

I'm introducing scoped enums with explicit underlying types: `UnitType` over unsigned with flatbed 0 and feeder 3, and `PixelType` over int with values 0, 1 and 2. I keep `flatbedUnit`, `feederUnit` and `rgbPixels` as constants of the new types, so existing call sites keep reading the same. I prefer scoped enums to plain enums or typedefs because they don't convert implicitly, which is the whole point. The fixed underlying values preserve whatever numbers the host reports.

In this file I change the overrides' signatures and the map key. `std::map` works with enum-class keys through the built-in ordering. This only compiles if `host::UnitInfo::type`, `units`, `ScanJob::pixelType` and the select message's `unit` field are also typed accordingly. That host-side plumbing still needs a look.

The fake device has to cast explicitly when it records calls as strings or ints. Tests should use the named constants, and `UnitType{7}` for unknown kinds. They should confirm that unrecognised unit values still pass through `describe` without being treated as flatbed or feeder.